The terminal progress display has two problems. First, before the plug-in sets its title line, that line still holds its dialog's placeholder text, and we show that placeholder to the user as if it were a real title. Nothing should appear for the title until the plug-in actually sets one. Second, a status longer than the terminal is wide wraps onto a second row. The next in-place redraw then only clears the last row and leaves the wrapped rows behind as garbage. The status should always fit on one row. Wide (CJK) characters take two cells.

Today `TerminalProgress` watches the plug-in's progress window. It shows the caption and whatever text is in the title line (1002). In a terminal it adds the overall bar's (1003) percentage and redraws in place with a carriage return and an erase-to-end-of-line. In a log it writes one plain line per change. The test fixture puts "strokes" into the title before any progress is created, so the title always seemed to be there. The real dialog starts with the placeholder "Title" in that control, and the plug-in sets the real text only later. Our display treats the placeholder as a title. I'll change the fixture to hold "Title", as the dialog does. Each existing test of the plug-in's window will then set "strokes" itself after the `TerminalProgress` is constructed, the way the plug-in does once the progress is watched. Their expected output should not change.

For the placeholder I could compare against the literal word the dialog uses. I'd rather show no title until the plug-in has set that line. That way the rule doesn't depend on one resource string. In the new log-mode test, a bar move before any title gives "Processing: [Line] drawing." alone. Setting "[Object] 3 / 3" then gives a second line with the title after two spaces. Either rule passes that test, but ignoring the line until it is set is what the user-facing behaviour actually means.

Wrapping is the other cause of trouble. `\033[K` clears only to the end of the current row, and `\r` returns only to the start of that row. So once a line wraps, every redraw strands the rows above it. The fix is to cut the status so it never reaches the last column. I'll keep the cutting as a static `FitToColumns(text, columns)` so it can be tested directly. Inside the class, I'll give it the terminal width minus one. The terminal width itself will be an optional third constructor argument, so a test can fix it instead of depending on whatever terminal runs the suite.

`FitToColumns` counts display cells, not bytes or code points. The text is UTF-8, so CJK characters count two. When the text is too long, it keeps as much as fits with "..." appended, and the whole result stays within `columns`. At 15 columns, "Rendering image" passes untouched. At 14 it becomes "Rendering i...". For "処理中: abc" at 8 columns the result is "処理...": that is 7 cells, and a third wide character would overflow. It must never split a multibyte sequence. A width too small to hold even the ellipsis is unusable, and at 1 column the text is left as is rather than cut into nothing meaningful.

The end-to-end check uses a 30-column terminal. It sets a long two-part title and moves the bar to the halfway point. The single draw should be "\rProcessing: [Line] drawing...", which is 29 cells, followed by the erase. The final clear on destruction should follow. That pins both the minus-one margin and the fact that the title and percentage are cut away rather than wrapped.

Log mode is not a terminal and has no width, so the fitting should probably apply only to in-place drawing. I still need to look at how the real width gets queried when the argument is absent, and at what happens when stdout is not a console. Falling back to not cutting seems the least surprising there.